Each fuzz target carries its own copy of the libFuzzer setup: the offscreen Qt application, brick registration, and the fontconfig leak suppression. Likewise each benchmark has its own synthetic photo and EXIF builders. The copies drift apart. I want one shared setup for each kind of tool.

This fuzz target defines LLVMFuzzerInitialize itself. That function sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and calls RegisterBricks. The target also defines __lsan_default_suppressions, which suppresses leaks from libfontconfig, because fonts with made-up names fill fontconfig's caches for the whole process. Other fuzz targets probably repeat the same block. So I'll move the initializer and the suppression into a shared fuzz support unit with a FuzzBricks.h header. The target then only includes that header and keeps its own LLVMFuzzerTestOneInput.

The shared unit has to be linked into every fuzz target, because each of those symbols can exist only once per binary. That needs a look in the build files. The benchmarks get the same treatment. MakeBenchPhoto takes a seed, and WithBenchExif takes the date string. I have to check that the single-file bench gets the same pixels it had before. Its old version left the seed out of the checker term, so it may need some care. To test this, every fuzz target should still start offscreen and run a corpus input under LSan without reports.